The console tool offers no way to see what a script draws. The graphics commands change the canvas, but the picture exists only in memory. Users want the canvas saved to an image file, given with --canvas, as the run draws, so console output can be checked.

The base CalcHost declares the graphics hooks CreateCanvas, RefreshCanvas, RefreshPixel, SetWindow, DrawPlot and RedrawPlots. Its comment says only "Base: nothing", and it does not say what the library has already done when each hook runs. The console host is about to override these hooks to write the canvas as a PNG to the --canvas file. For that, I need to know when each hook fires. CreateCanvas comes after ":gworld" has made and cleared the canvas. SetWindow comes after ":window" has applied the world window, so the console can skip it. DrawPlot follows ":plot", and its entry is the last one in the record. RedrawPlots runs for ":replot" and covers every entry with the last range.

I am writing that contract into the base header so that hosts can rely on it without reading the library. I also note that a host which leaves the defaults in place keeps the canvas in memory only. The recording test engine overrides the hooks so tests can check the calls: canvas sizes, refresh counts, pixel coordinates, and the (from, to, step) ranges passed to DrawPlot and RedrawPlots. The tests should also pin that DrawPlot sees the newest entry last.